The soak test fixture here has its own way to start the game fresh on the test's folder, clearing saves and history. Other soak tests need the same restart, and it should leave the game as the shared fixture's set-up does. One shared restart is wanted.

Today this fixture's Restart destroys the window if one exists and calls Shell_Reset. It then points the data root back at folder_, empties and recreates the "save" and "rhist" directories, creates a 1×1 window and asserts that Sys_Init succeeds. It does not put back what the shared fixture's set-up installs: the turn-end check hook in sys_frame_calls and the diplomacy answer from Posting_Kotae. Shell_Reset probably clears those, so a game played after a restart may not match one played after a fresh set-up. I still need to check that.

I will move Restart, unchanged, into the shared soak fixture as a protected member, and have it also re-install Turn_End_Checks_Done and a SoakGaikouKotae of 4242. Callers in this class then resolve to the inherited version with no edits. The <filesystem> include goes with it, but I need to confirm nothing else in this file uses it. A test should show that a game played after Restart behaves like the first game.